The page header and footer event documentation does not say when those events run or which row they get. On the first page, the header is only formatted once the first body band prints. So its event runs after body events and may see fields from whichever row printed first. Each page header should run before that page's body, with the first row. The report's start callback should run before any header.

Today the pager opens a page lazily: `place` or `finish` call `startPage` only when nothing is open. The first page header is formatted in the middle of `emitBody`, after `start` has run and after the first printing band has been formatted. If the early group headers or details are hidden, the header's event runs with fields bound to a later row, even though it is passed `firstRow`. I want `produce` to run `start`, bind the first row's fields, and open the first page before the body. Then every page header formats before its body, and the first page header shows the first row. The footer still formats in `finishPage` with the first row, and a report with no rows passes null. I am dropping the `open_` flag rather than keeping the laziness and rebinding inside `startPage`. Rebinding there would clobber the current row's values on later pages.

Moving `start` out of `emitBody` means a sub-report's `start` must now run in `emitBand` on its copy when the item prints. A sub-report prints only its group and detail bands. I'll update the `Band` event comment, the `Report::start` comment and the overview to say this. A test should hide the first detail and check that the first page header's event sees the first row's values. It should also check that `start` runs before the header event, and that a sub-report's `start` runs each time its item prints.